The CAT button in the main window does nothing today: clicking it neither connects to nor drops the radio, and its caption gives no sign of whether the rig answers. Operators need the button to turn radio control on and off, with the caption colour showing whether the radio is responding.

Right now the CAT button is added with a null handler, so it only sits in the toolbar. The main window holds no CAT state: it has no model name, no port, and no colour for the caption. The log form is where the station driver and the serial port belong, so the window's job is small. At first show it reads the CAT settings from the settings file, the same way the future options and port dialogs would. It picks the port, opens the rig port through the log form, and reports any failure with the prompter. Then the button calls switchCat with the opposite of the log form's catOn.

For the caption, I keep a catColour_ in 0xRRGGBB form and paint the button's ButtonText palette with it. The log form's rigPolled signal feeds NextRigColour, so the colour moves through its steps on missed polls. When CAT is switched off I set the caption back to black, since the first answered poll tick will make it green again. I keep the colour as a plain integer with a getter so a test can check it without reading palettes. A test should check that black shows after switching off, that the colour follows the rig's answers, and that no port is set when none is configured.